Saving a record can still let a lock failure escape: when the record was only partly loaded, a failed unlock leaves the save with an error. Every save path should report file and lock failures and leave the record and data set as they were, never throwing.

Today SaveRecord lets go of the lock in two places. When LoadComplete is not set, it calls ReleaseLock with no guard, so an unlock failure escapes the save. On disk full, it wraps ReleaseLock in its own try/catch. If that fails, the catch closes the handle, because closing releases every lock it held, and clears RecordLocked. The protection exists in one place and is missing in the other. Rather than copy that try/catch, I want one DropLock helper that does the same: try the release and fall back to closing. SaveRecord will call it in both places, and NewRecord will use it as well. I still need to check that DropLock never throws.

NewRecord now skips rewriting the record when the packed and scrambled bytes after the formulas equal what was last written. So WriteShownRecord has to keep a copy of those bytes in m_shownBytes. It should store the scrambled form, to match what NewRecord compares against.

Tests should cover three things:
- A partly loaded record whose unlock fails: the save returns true, the record is left clean, and RecordLocked is cleared.
- A disk-full save: message 14 is shown and nothing throws.
- A new record: no second write happens when the formulas change nothing.